Our test helper that form-encodes values is a private copy of the app's form encoder, and it has drifted: it escapes '*' while the app's form encoder leaves it as is. Tests should build request bodies exactly as the app sends them, so the two cannot drift apart again.

Today `Encode` in this test file runs its own loop. It turns a blank into '+', keeps alphanumerics and '-', '_' and '.', and writes everything else as '%' plus two uppercase hex digits. The comment says it mirrors the app's form encoder. But the app's `cloud::FormUrlEncode` also keeps '*'. So a value containing '*' is encoded differently here than in a real request. Hand-rolled encoders like this exist in several places, each with a slightly different set of characters it keeps, for example '~' in one and '*' in another. I could add '*' to the local loop, but that only fixes today's copy. Instead I'll have `Encode` call the shared `PercentEncode` with the form mode, the same one `FormBody` will use. The header include has to come in too.

I still need to confirm which characters the form mode actually keeps. That includes '*' and '~', because expected strings in existing tests may change with it. A test should check blanks, '*', '~', '%', '+', '=', '&' and multibyte UTF-8 input. It should check that non-ASCII bytes become uppercase %XX, and that the helper's output equals what `FormBody` produces for the same field.